The Help menu's "Known Limits" and "Known Problems" items each repeat the same steps to open the shared limits window and pick a tab. I want that duplication gone so both items stay in step if opening the window ever changes. Behavior must not change.

Today _MenuHelpKnownLimits_Action and _MenuHelpKnownProblems_Action each fetch WindowKnownLimits::instance(), call show() on it, and then set TabPanel1 to a fixed index. Limits uses 0 and problems uses 1. Apart from that index the two bodies are the same. The duplication exists because limits and problems are two tabs of one window. If someone later changes how that window is brought up, for example the order of show and tab selection, they could easily update one handler and miss the other.

I'll pull the shared steps into a small helper in the file's anonymous namespace, next to takeBattle, and pass it the tab index. I'll add a short comment explaining why the two items share a window. Both handlers keep returning false. I'm not adding named constants for the indices, since each call site already says which tab it means. The order stays show first, then setValue, exactly as it is now. A quick manual check is enough: each menu item should open the window on the right tab, including when the window is already open on the other tab.